Watching a replay needs key frames, which are saved match states held in memory so that seeking can jump near any tick. A full snapshot is too large to keep many of these. I want a compact way to store a snapshot, and to restore it exactly, that allocates nothing while a replay is watched or sought. Within one process it only has to round-trip.

Today a MatchSnapshot is a plain value that match_snapshot_save fills and match_snapshot_restore reads back. Only part of it is in use (match_snapshot_used_bytes), and the rest is left as it was. A replay player that keeps key frames would need whole snapshots, most of them unused or close to the previous frame. So I want a packed form. It covers only the used parts: the fixed records, the map cells in use, and the particle pool's head and live records. Each byte is optionally XORed against a base snapshot of the same match, which turns most bytes into zeros. The result is coded as runs: a LEB128 count of zeros, then a LEB128 count of literal bytes followed by those bytes. I prefer this to a general compressor because it needs no heap and no dictionary, and the XOR step does most of the work.

The player must size its buffers when the replay is opened, so I need a worst-case bound (match_snapshot_pack_bound), and pack returns 0 when the output does not fit. Unpack has to reject truncated or malformed input rather than read past the end. It must take the same base the data was packed with. It writes only the used parts. A packed snapshot holds raw memory, so it is valid only in the process that made it. Tests should cover a round trip with and without a base, truncated input, and the case where the capacity is too small. The no-allocation test should show that seeking inside the player allocates nothing.